Reading a key from the terminal carries retry logic for interrupted or would-block reads. That logic no longer fits how the terminal is used, because only this process reads it and signal handlers restart reads. The key-reading path should be a plain single wait-and-read with the same result contract.

Today next_byte loops. It waits on STDIN_FILENO for POLLIN with platform_posix::wait_for, and then reads one byte. If read fails with EAGAIN or EINTR, it goes back to waiting. Any other outcome returns whether exactly one byte arrived. The retry made sense when another reader could drain the descriptor between poll and read, or when a signal could interrupt the read. The comment I'm adding says only this process reads the terminal now, and a signal's handler restarts the read, so both cases are probably gone. I still need to confirm the handlers are installed with SA_RESTART, and that the descriptor isn't left non-blocking.

Once that is confirmed, I collapse the function to one wait followed by one read of exactly one byte. This also drops the cerrno include. One edge case is that a spurious EAGAIN or EINTR now reports "no byte". With a finite milliseconds, such as key_gap, that simply looks like a timeout, but with -1 it would end the wait early. A test should pin down the basic contract: a waiting byte comes back as true, and a timeout with no byte comes back as false.